The `apply_binary` switch and several test files do not match the project's formatter output. Each `case` label has its return on a separate line, and some initializer lists and long strings wrap in other ways than the formatter would. Bring them in line so formatting checks pass and diffs stay free of noise.

In `detail::apply_binary`, each `BinaryOp` case puts its `return` on the line after the label. `Add` and `Subtract` fall through to `add_or_subtract`. `Multiply`, `Divide` and `Power` go to `product`, `quotient` and `power`, and `Power` also gets `precision` and `complex_mode`. The formatter probably has short case labels allowed on one line, so it wants each label and its return together. The cause is layout only. The fix is to rerun the formatter, not to restructure the dispatch. The `Add`/`Subtract` fall-through must stay exactly as it is, and so must the `invariant_failure` call after the switch.

The same formatting pass rewraps test code: the `pow` lambda in the complex-mode power test, the json initializer lists for the calculation and display settings, the expected-error strings, and the case tables. Nothing should change behaviour. The existing tests need no new assertions. They only have to build and pass as before, and a run of the format check should come back clean.